Every append to a splittable log file first checks whether the file has grown past its maximum size. That check asks the stream for its current position. On a stream opened in append mode this costs a system call, so busy logging pays one per line. Logs should still roll over to the next numbered file at the same size limit, without querying the stream on every write.

Right now CheckLogSize calls ftell on fStream before each AppendString or AppendFormattedString. When the result is above kMaxFileSize, it closes the file and moves to the next number. The comparison is cheap. The ftell is the cost, because in append mode it probably has to query the kernel. I want to track the byte count myself in a new int64 fSize member in the class header. Open seeds it from fstat on the newly opened stream, which covers both appending to an existing file and a fresh "w" or "wb" file. If the stream is null or fstat fails, it starts at 0. Each write then adds to it: vfprintf's return value when it is positive, and strlen(text) when fputs does not fail. That means adding <cstring>.

I rejected calling fstat on each check, since it is still a system call per write. The counter comes from what the C library reports, so failed writes add nothing. In text mode on platforms that translate newlines, the count can drift slightly from the real size. That only shifts the rollover point a little. fSize must be fresh after every Open, including the reopen that follows a rollover. I'd like a test that appends past the limit and checks that rollover still happens, and another that reopens a non-empty file in append mode and checks that its existing size counts toward the limit.